Subject fields accept only a check for blank input and whitespace, so malformed subjects such as "orders..x" or ">.a" pass the editor. nsc then writes them and the server refuses them later. The editor should reject empty tokens and a ">" that is not the last token. It should show a clear message naming the subject.

Right now validSubject lives in the mappings table source. It returns "a subject is required" when the text is only spaces and tabs, "no spaces in a subject" when it contains a space or tab, and nothing otherwise. So "orders..x" and ">.a" go through even though the server rejects them. The import and user permission editors need the same kind of checking. That makes a table-specific home the wrong place, so I'm moving the validator into ui/actions/editor_sections.h, next to the other field validators, and pointing the mappings table and this test at that header. The subject rules themselves probably belong in nsc/subjects.h, so the UI only turns them into messages.

The test should keep the existing blank and spacing cases and their exact messages, and keep "a.*.>" accepted. It should then pin the new wording: "subject \"orders..x\" cannot contain \"..\"" for an empty token, and "subject \">.a\" can have \">\" only as its last token" for a misplaced ">". Those messages match what the permission rows report, so I need to confirm both paths share one implementation.